The device library hides its own symbols. Because of that it ends up with its own copies of the disk device lock, the speed lock and the format retry bound. Its workers then do not exclude the program's workers during rescans, formats and speed tests, and they do not see the retry bound the production pass sets. There should be exactly one of each per process, shared by every library.

Right now DeviceLock() and SpeedLock() are inline functions with a function-local static CriticalSection, and g_nHDDAccessRetry is an inline std::atomic<int> variable. That works when everything links into one image. A library built with hidden visibility, though, gets its own private instance of each inline entity. So the device library would lock a different critical section than the program's port workers. It would also read a retry bound that stays at zero even after the production pass sets it. The proper fix is to keep only declarations in the header, a function declaration for each lock and an extern for the atomic, and define them once in a source file of the disk library. I'm not trying to force default visibility on the inline symbols instead, because that depends on the toolchain and is easy to lose again.

The new definition file has to keep the behaviour the same. The locks stay function-local static CriticalSections, so they are built lazily and can be re-entered. g_nHDDAccessRetry is zero-initialised. The disk library's build also needs that file added to it. This is the same pattern as the backend slot, which now asks SelectBackend for its default. A test should check that the device library and the program get the same address from DeviceLock(), SpeedLock() and g_nHDDAccessRetry, and that a value set on one side is seen on the other.